When the telephony host is killed and restarted, it takes back the same request files, but what happens to each recipient does not reliably follow what the report already records. Recipients who were already reached or gave up can be dialed again. Retry budgets and retry times can restart from zero. A call cut off mid-attempt can vanish from the report.

A restart should resume each recipient from the report. No one is called twice, retries continue where they stopped, and a call that was in progress at the kill is recorded as interrupted. A request whose recipients are all done should finish immediately.

Queueing a request file on startup probably builds one queue entry per recipient, with full busy and error retry counts and a first attempt at the request's start time. That is right for a fresh request. After a kill it is wrong: the report's sub-reports already say who was reached, who is mid-attempt and how many calls each recipient has had. If intake ignores that, a restart re-dials people who already answered, resets retry counts and loses the attempt that was running at the kill. Making the outcome independent of restarts means intake has to read the report before it queues anything.

The report is the right source because it already holds each recipient's status and every call with its answer, status and time. A separate persisted copy of the queue would be a second record that could disagree with the report. So I read a per-recipient history from the report and decide from it. Open statuses are empty, Processing, Scheduled and InProgress, compared after trimming and ignoring case. Anything else, including Completed, Canceled and NoAnswer, counts as final and the recipient is not queued. An InProgress recipient whose last call is still unaccounted for was interrupted. I record a failed call marked interrupted at the current time and count it as an error attempt. If the error rule leaves no retry, the recipient is booked Failed. Otherwise it is booked Scheduled and is due one error interval from now.

For Scheduled recipients that already have calls, I count the busy and error attempts and subtract them from the request's rules. The next attempt is due one interval after the last call's time, which can already be in the past, and that is fine. When the budget is gone, the recipient is booked with the status of its last call and dropped. One case matters here: a recipient still marked InProgress that already has a Completed call. That means the result was written but the status update was lost. The call must not be counted as interrupted, and the recipient must not be dialed again. It is booked with the call's status. The request-level status must not be touched while recipients remain. But if every recipient turns out final, the request is marked Completed and its files are removed straight away, as normal finishing does.

This only holds if the dialing side writes consistently. The modem helper today writes the call result and the recipient's status in separate steps, which leaves exactly the window described above. I am moving it to start an attempt and then end it, writing the result and new status together. I am also giving its log lines the request id. The finishing callback into RemoveFinishedEntry should mark the report Completed only when the request file still exists.

The intake tests need to pin every branch with a second, untouched recipient beside the one under test. That recipient must keep its start-time due of minute -60. The cases are a fresh Scheduled recipient queued unchanged, and Completed and Canceled recipients not queued. An interrupted attempt without retries is booked Failed with an interrupted call stamped now. An interrupted attempt with retries is queued with busy and error counts left of one and zero, due at minute 10, and booked Scheduled. Partially spent busy retries are queued due at minute -15. A spent last busy retry is booked Busy. A result without its status update is booked Completed. The request-level status stays unbooked in all of these. A second test covers a report whose recipients are all final, including a number padded with spaces, and expects nothing queued, the request Completed and its files gone.

Beyond unit tests, I want an end-to-end check that kills the host with SIGKILL mid-call repeatedly. It should confirm that no recipient is called twice and that every heard call appears in the report.